Diagnostic messages across the driver hard-code fully qualified method names such as "velkora::CVerintPTZComm::SendPTZCommand" directly into format strings or as literal arguments. Each site spells out the namespace and class by hand, so names can drift from the real code (for example, the thread helper reports "StopThread" and "JoinThread" from within Finish) and renaming anything means hunting through strings. The prefix in log lines should come from one consistent source per class, so the messages stay uniform and are easier to maintain while reading the same to whoever consumes the logs.

In the PTZ sender, SendPTZCommand builds four failure messages with FormatText: send failure, 401, 404, and any other non-200 status. Each one embeds "velkora::CVerintPTZComm::SendPTZCommand:" as literal text inside the format string. Other classes, such as the H.264 RTP parser and the thread base, already use a "%s:" placeholder but still pass a hand-typed fully qualified literal. The namespace and class name get repeated at every call site, and nothing keeps them consistent.

I'm going with a small shared helper, MethodName, in foundation/MethodName.h. It takes a class name and a method name and returns a std::string, which callers pass with .c_str(). Each source file declares a kClassName constant in its anonymous namespace. In SendPTZCommand I build the method string once, before the branches, and turn each message into "%s: ..." with method.c_str() as the first argument. The other arguments (request, host, port, status) keep their existing order. The only alternative the code suggests is passing literals through "%s", which is what the parser and thread code already do. That still duplicates the namespace in every literal, so I'm not keeping it. The thread's "StopThread" and "JoinThread" labels keep their method-name strings, so the log text there stays the same. The PostCommand parameter in the PTZ base header gets renamed to method and gains a comment, for consistency with the new naming.

The main risk is a mismatch between the format string and its arguments. Once the prefix moves to a leading %s, method.c_str() has to come first and the %hu and %u specifiers have to stay aligned with port and status. A test should trigger each failure path (send failure, 401, 404, another status like 500) and check that the text starts with "velkora::CVerintPTZComm::SendPTZCommand: ". That assumes MethodName joins its parts with the namespace the way the old literals did, which needs confirming in the helper. The test should also check that the rest of each message is unchanged.